The only way to find out what $CCP_REGISTER names is to repeat the raw getenv call that registerUse makes inside itself. Other callers need the same value, "empty when it is not set", in one documented place. Then every part of the program reads it the same way.

Today registerUse calls std::getenv("CCP_REGISTER") inline, turns a null pointer into an empty string, and passes the result to resolveRegisterUse. It passes it along with the settings, the default location in the data folder, the command-line location, hostName() and guardOverride. Nothing outside that function can get at the value without calling getenv again. Each copy would then have to remember the null check. I'll pull the lookup into a small function, environmentRegister(), next to hostName(). It returns a std::string that is empty when the variable is unset. I'll declare it in the header with a short comment, and registerUse will call it.

I prefer this to exposing the raw const char*. Returning a string keeps the null handling in one place and matches how hostName() already works. The resolution order is unchanged: command line, then $CCP_REGISTER, then settings, then the data-folder default. A set-but-empty variable still reads as empty, as before. Probably other callers will start using it, so a test should pin down both cases: unset gives an empty string, and a set value comes back verbatim.